Exporting a photo to WebP, AVIF or JPEG XL should carry its metadata the way JPEG, TIFF and PSD exports already do. That means the EXIF, made upright and sized to the written image and with no thumbnail, plus the XMP and the colour profile. IPTC has no place in these formats and should be left out. The existing options to strip the location, or to strip all metadata, must work here as well. When the output set has its own EXIF, that EXIF should win over the source's. HEIC, AVIF and JPEG XL files read as sources should also give up their metadata.

Today `EmbedMetadata` does the whole job in one pass. It opens the source file with exiv2 and takes its EXIF, IPTC, XMP and ICC, with the output set's own profile preferred. It clears the source EXIF or IPTC when the output set has its own. It then cleans out tags that describe the source pixels, forces orientation to 1, rewrites the pixel dimensions, optionally erases GPS, and finally reopens the encoded buffer with exiv2 to write everything in. PSD gets its profile through `AddPsdIccResource`. That path assumes the writer already put the set's EXIF in the file and that exiv2 can rewrite the container. Neither holds for AVIF or JPEG XL, whose writers (through libvips) have to be handed the metadata as blobs at encode time.

So I am splitting the choosing and cleaning from the writing. `Collect` becomes the shared part and returns a `TCollected` holding exif, iptc, xmp and icc. Everything `EmbedMetadata` decides today moves into it unchanged, so JPEG/TIFF/PSD behaviour should stay the same. It takes one new flag, `withOutputExif`. For formats whose writer does not put the set's EXIF in itself, I decode `output.MetaDataBlock()` into the EXIF in place of the source's, so the cleaning still runs over it. If that block fails to decode I clear the EXIF rather than fail the export.

`Rewrite` becomes the exiv2 write step. It takes two switches. `withIcc` keeps PSD out, since PSD gets its profile through the resource route. `withIptc` is there because IPTC has no home in WebP and the other modern formats. `EmbedMetadata` keeps its early `return false` for an empty source file name and for an empty collection, and keeps its PSD handling, then calls `Rewrite(encoded, c, !psd, true)`.

For the modern formats I add `MetadataBlocks`, which serialises the collection. EXIF goes out as a little-endian TIFF stream through `ExifParser::encode`, which has no "Exif" header as the header comment states. XMP goes out as a compact packet, and I drop it if encoding reports non-zero. ICC passes through as is. An alternative would be to always encode first and then let exiv2 rewrite the result. But exiv2's BMFF support is read-oriented, so AVIF and JPEG XL need the blobs passed to the encoder. WebP can still go through exiv2, so `EmbedMetadataBlocks` decodes the blobs back and calls `Rewrite(encoded, c, true, false)`. Round-tripping through blobs keeps one source of truth for what gets written. Serialisation failures throw `EIEException` with the same "Cannot write the photo's metadata" message as the existing path.

To read HEIC/AVIF/JXL sources at all, exiv2 needs `enableBMFF(true)`, which I put in the once-only `QuietExiv2` initialiser. `MetadataBlocks` skips the source read when the file name is empty but still returns the set's EXIF and profile. Callers elsewhere (the libvips writer) will probably need to pass these blobs into the AVIF and JXL savers and call `EmbedMetadataBlocks` for WebP. That still needs checking there, including whether JPEG XL can use a given profile at all.

Tests should pin several things for each of .webp, .avif and .jxl. The make survives, the orientation is "1", the dimensions match the halved upright size, there is no thumbnail, and both GPS and XMP survive. The profile survives where the format can carry it. Stripping the location clears the EXIF and XMP GPS but keeps everything else. Stripping all metadata leaves nothing behind, and for JXL it leaves a bare codestream.